The header that declares the surface types doesn't follow the project's formatting style, and neither do several sibling graphics sources and headers. Trailing comments are aligned with inconsistent padding. Some declarations are wrapped at a narrower column than the project now uses, and others are not. Every pass through these files therefore produces noisy whitespace churn that hides the real edits. The wanted outcome is that these files match the formatter's output exactly: one line-length limit, two spaces before trailing comments, and consistent alignment inside each comment block. Behaviour and interfaces stay unchanged.

In this header, the trailing comment on LockedRect's bits field sits one space after the code. The member block at the end of Surface is padded to a wide column that no longer matches its neighbours, and m_holdsOwnerRef shares that padding even though two unaligned members separate it from the block above. Surface::Blt has its parameter list broken across two lines, although it fits within the wider line limit the rest of the code now follows. None of this affects behaviour. It is simply what comes out of applying the formatter's rules by hand and inconsistently.

The fix is to reformat to the tool's output rather than hand-tune. LockedRect's comments get two spaces before the slashes and line up with each other. The Surface members from m_texture through m_backBuffers align as one group, a tighter one. m_holdsOwnerRef sits after m_backBufferCount and m_isPrimary, which have no comments, so it starts its own group and gets just two spaces. Blt's declaration joins onto a single line, and its default argument fillColour = 0 stays exactly as it is.

The same pass has to cover the other graphics files so the whole area is consistent. That means the definition of Surface::Blt, the SSE keyed-row stores, the CopyRows AVX2 branch, ClipCopy's braces, and the texture helper and device declarations. No signature, default value or field initializer may change. Since this is formatting only, no new test is needed. The check that matters is that the project builds and the existing blit and lock tests still pass. Running the formatter in check mode should then report these files clean.